The CSS atlas export names each class by stripping a hard-coded ".png" from the frame name. It mishandles frames from other image formats and can emit names that are not valid UTF-8. Class names should drop each frame's own extension and always be UTF-8. Names that cannot become a usable class, or that clash, should be refused with a clear message instead of being silently patched.

Today quotedText in the shared data-text helpers walks the raw bytes of the text and escapes quotes, backslashes and control characters. It does not care what encoding the name or image path arrives in. The CSS writer trims a literal ".png" only when the name is longer than four characters, so a ".jpg" or ".webp" frame keeps its extension in the class name. It also falls back to "_" when the identifier comes out empty. Frames now carry their own extension, with PackFrame getting an extension field that mirrors AtlasFrame::extension. So I am adding a shared baseName(frame) that trims frame.extension only when it is non-empty and the name actually ends with it, and otherwise returns the name unchanged. quotedText should convert its input with asUtf8 before escaping, so quoted output is UTF-8 too.

Keeping baseName in the shared helpers lets other formats reuse it instead of repeating the suffix check. Edge cases are a name that is exactly its extension, which gives an empty base, and an extension the name does not end with. CSS should now refuse an empty class rather than invent "_", and JSON gets a matching names refusal. Tests should cover extensions other than ".png", a name equal to its extension, a mismatched extension, and non-UTF-8 input to quotedText.